Undoing a deletion can merge two line endings into one. When a line ends in a lone carriage return and the next line is only a line feed, deleting the first line's text and its ending and then undoing brings back one line ending in CR LF instead of the two original lines. Undo should restore the original lines and endings exactly.

The buffer holds "a\r", "\n", "b". Deleting from {0,0} to {0,2} removes "a" and the lone CR, which joins line 0 with the line-feed line. The undo then inserts "a\r" back in front of a "\n". If the reinsertion splits the text by scanning for breaks, the CR and the LF that follows it read as a single CR LF. The result is "a\r\n", "b", and one line is lost. The undo record probably already tracks lone carriage returns (InsertSplitText takes record.loneCarriageReturns), so the fix should be that a CR the record marks as lone ends its own line, even when an LF comes right after it. Guessing from the text alone is the wrong approach here.

A test should pin down the round trip: the delete and the UndoStep both succeed, and Lines gives back exactly {"a\r", "\n", "b"}. The existing test that an undo restores a line's own endings must still pass. The ghost-row undo path in CGhostTextEditContext reinserts through the same kind of split, so it probably needs a check too.